In the AAX binding tests, the comment describing RenderWhileTheHostAutomatesAndRestores sits above HostIsAskedOutsideThePluginLock. That test then carries two unrelated comments, and the render test has none. Each comment should describe the test it sits on, so readers aren't misled about what each test checks.

In the AAX binding tests, two comment blocks are stacked above HostIsAskedOutsideThePluginLock. The first describes the audio thread rendering while the host thread automates and restores chunks, with every call returning and the last restored chunk in force. That is the behaviour of RenderWhileTheHostAutomatesAndRestores, which sits just after and has no comment. The second block, about host answers coming while the plug-in lock is free, is the one that really belongs to the lock test. The misplacement probably happened when the lock test was put in ahead of the render test.

The fix is to move the render comment down so it sits directly above RenderWhileTheHostAutomatesAndRestores, with its wording unchanged. The lock test keeps only its own comment. No test logic changes, so there is nothing new to pin down. It only has to compile and still pass. Nearby, the VST3 lock test is being simplified to count calls through onCall hooks on its stream and handler. The AAX tests need none of that.